The operation executor in the compio backend spends most of its length unpacking results by hand. Every fallible step returns either a variant of value-or-IoError or an optional IoError. Each call is then followed by a get_if check, an early co_return and a std::get to pull the value out. Raw kernel return codes are checked against zero separately. The result is noisy handlers that are easy to get subtly wrong, and the open and read_file paths each repeat the same file-registration code. I want the handlers to read as a straight sequence of steps, with error propagation uniform and concise and no behaviour changes.

Right now each handler in Exec does the same dance after every fallible call. It stores the variant, checks std::get_if<IoError>, co_returns the error, then extracts the value with std::get. Helpers that only succeed or fail, like close_file, alloc_bytes and write_all_at, return std::optional<IoError> and get tested with `if (auto err = ...)`. Kernel calls such as rt::fsync and rt::ftruncate return an int32 that each handler compares with zero before wrapping it through os_err. Three conventions for one idea make the handlers long and easy to get wrong. For example, ReadToEnd has to invent a second name, sz, just to hold the unwrapped size.

The cause is the lack of a shared result type and propagation macro. The helper header already moves to Result<T> and Result<void> from core/result.hpp. It also moves to VELNOR_CO_TRY / VELNOR_CO_TRY_VOID in coroutines, VELNOR_TRY in plain functions, and a from_kernel adapter that turns a negative kernel return into an IoError. With those, os_err is no longer needed, so I drop its declaration and definition. The unused kStatxMask constant goes too. In this file I rewrite every handler on top of them and change lookup's signature to return Result<FileRef>, matching its declaration.

I considered a helper lambda or a free function that unwraps a variant, but a coroutine can only return early from its own body. That makes a macro expanding to co_return the only way to keep each step to one line. So I use VELNOR_CO_TRY for steps that produce a value and VELNOR_CO_TRY_VOID for Result<void> and for from_kernel calls whose value I don't need. The Open and ReadFile handlers both insert the file into the table under handle_id and reply with a Handle. I pull that into a small member, register_file, which takes the unreachable message so each caller keeps its own diagnostic text.

Some details need care. In Read and Write the looked-up FileRef used to be moved out of the variant into a const local. Now it binds directly in the macro, so the macro must allow declaring a const value from a moved-out result. In Open, ReadFile and WriteFile the file must stay non-const, because it is later moved into the table or into close_file. The ReadToEnd sizing keeps its exact expression: capacity is (pos < size ? size - pos : 0) + 1. ReadFile still registers a handle only when size is strictly greater than inline_max, and otherwise allocates size + 1. Close's early unknown_handle path is untouched, and the order of steps in every handler stays as it was: open, stat, then register or read then close.

Outside this file, Driver::create adopts the same style. It returns Result<std::shared_ptr<Driver>> and uses VELNOR_TRY_VOID on spawn and VELNOR_TRY on the startup report. Its backend-to-name mapping changes in that edit: the switch that could fall back to kBackendIocp becomes a ternary choosing between IoUring and Polling, so that mapping probably deserves a check. read_up_to, read_to_end_loop, alloc_bytes and write_all_at need their definitions converted to match the new declarations. Any other callers of lookup or these helpers probably need a look as well.

Tests should pin down that behaviour is unchanged. An unknown handle on Sync, SetLen, Size, Read, Write and ReadToEnd still yields the InvalidInput unknown-handle error. A failing fsync or ftruncate surfaces the same OS errno it did through os_err. A path containing NUL is still rejected. ReadFile above inline_max returns a Handle with the correct size and fd, and below it returns the bytes. Append writes report the post-write file size.